With "Stop when the validation error has not improved for [10] passes", on-line training often halts on a long plateau before the error falls again. The wait should grow with the run. The help should also say what the window and a saved network show after such a stop, and what Continue training resumes from.

The help text now says that early stopping ends training once the set number of passes through the samples has gone by since the best validation measurement, and that it keeps that measurement's weights. A fixed patience counted in passes is too short for on-line training. That training often sits on a long plateau and then drops, so the stop fires too early. I want the patience to be the set number of passes plus as many updates as led up to the best measurement. That way the wait scales with how far the run has come, and I don't need a second setting or a fixed multiplier that a user would have to tune.

The stopping code itself probably has to change to match, and so do the display and the saving of the restored best state. After a stop, the window should show the best measurement's iteration and error norm, and a saved network should keep them. Continue training should resume from that iteration on a new training curve. The requirement for validation rows stays. Tests should pin down the grown patience, the reported iteration after a restore, and where continuation resumes.